At startup the desktop app still skips the scene tree. startGraphics only carries a comment saying the tree will start later, so "?Picture" is never set up before the main window appears. The tree should exist from the start, with "?Picture" standing for "/null" and nothing under it, and with the system options set. Separately, a window asked to show maximised can come up small where no window manager maximises it. It should fill the available screen.

CWQuarlexApp owns ProjectObjects, the port, the document and the frame. startGraphics is empty apart from a note that the tree starts once it joins the project's objects. The scene model has not joined them yet, so I give the app a SceneTree of its own for now. I declare it first so it is built first and destroyed last. The actual steps are: alias "?Picture" to "/null", set the system options to silence warnings, errors and info, then delete "?Picture". They go in startSceneTree in the startup code, not inline in the Qt app. That lets a plain unit test run them on a bare tree without a display. The deletion matters for an edge case: anything already under "/null" must be gone, so the test first creates "/null/leftover". It then checks that the alias expands to "/null" and that neither "?Picture" nor "/null" resolves to a segment. A desktop test also checks the app's tree alias after runStartup, through a new const sceneTree() accessor. The header needs a forward declaration of gfx::SceneTree.

For showMainWindow, showMaximized alone depends on the window manager. Under a bare X server or offscreen, nothing may maximise the window, and it stays at its default size. Setting the geometry to the screen's available geometry first still leaves showMaximized in charge where it works. I guard against a null screen().